Render tests and diagnostics cannot tell what a processBlock call did internally. Tests need to know, for example, how many pieces a host block was split into and how long the last oversampled piece was, so that the host-like render path and its oversampling can be checked.

Today processBlock splits the host buffer into pieces of hostSamplesPerPiece() samples. It renders each one through renderPiece at the oversampled length and keeps no record of this. A test that drives the processor like a host can see only the output audio. It cannot check that the piece splitting and oversampled lengths come out as expected for a given block size and rate. I'll add a small struct on the processor that holds a count of pieces and the last oversampled length, with a const getter that returns a copy.

processBlock resets the struct just before its piece loop on each call, so the figures always describe only the most recent block. renderPiece increments the count and stores oversampledLength just before rendering. Returning the struct by value keeps tests away from internal state. A test should render blocks of several sizes. It should then check that piecesRendered matches the ceiling of total over piece, and that the final oversampled length reflects the shorter last piece.